When the open command is given an app path with -a, it only reads the bundle folder on disk. Desktop apps whose bundles are not made are then reported as "no application at …". The command should find those apps too, through the program's apps index.

Today `run` reads the command line and then resolves the app. With an `appPath` it calls `BundleFiles::read`, and otherwise `BundleFiles::find` with the bundle ID. If nothing turns up, it fails with "no application at" the path, or "no application with the bundle identifier" the ID. The apps index now keeps many desktop apps only as the bundles they would be, and probably only those that open http or https links get a folder made. So a path naming one of the others has nothing on disk to read. I want the caller to pass in a lookup into that index, and that lookup is tried first when a path is given.

I give `run` a defaulted `BundleLookup` parameter, so current callers and tests keep compiling. An empty function or a `std::nullopt` result falls back to the disk read. The bundle-ID path stays as it is. Which caller passes the index still needs a look. Tests should cover a path that the lookup knows but that has no folder on disk, a path the lookup misses but that reads from disk, and the unchanged failure message when neither finds anything.